A store made by an older version is only patched at open, by adding missing indexes and replacing the query functions. Nothing records which version a store is at. So there is no way to make real schema changes safely, and no way to refuse a store that a newer program has changed. Stores should carry a version and be upgraded step by step, with a backup first.

Today Database::ensureIndexes runs every time a store is opened. It creates whatever indexes are missing and replaces the functions the queries use. createLedgerSchema builds the tables, indexes and functions but records nothing about the version. That works as long as the only changes are additive, but it cannot express a real migration. It also cannot tell a newer store from a damaged one. I'm dropping ensureIndexes from Database. createLedgerSchema will now create the schema at the latest version and record that version in the same transaction, and the header comment needs to say so. Upgrading moves into a separate step that runs after opening and does its backups there. That keeps Database itself free of any backup knowledge.

A change to a function body, such as num_general, now counts as a version step, so the comment in the dialect needs rewording. Callers need updating too. The startup path, the bench tools and the command-line runner all call ensureIndexes, and each should call the upgrade and check that it succeeded. On PostgreSQL two programs could upgrade at the same time, so the upgrade needs a transaction-scoped lock; SQLite's immediate transaction probably serves instead. For the test, I'll set a store back one version and plant an infinite num_general. After upgrading, the outcome should be Upgraded and num('1e400') should read 0 again.